Setting the window icon costs about 1 MB of memory. When no icon theme provides the app's icon, the build-tree fallback is the SVG, and reading it loads Qt's image and icon plugins. The fallback icon should still appear, but without that memory cost, because the app aims to keep its resident footprint small.

Right now main sets the window icon with QIcon::fromTheme for "app.quilvo.Quilvo" and falls back to QIcon(":/app.quilvo.Quilvo.svg"). An installed theme may restyle the icon, and that part should stay. The problem is the fallback. Rendering the SVG pulls in the SVG icon engine and image plugins. Even a plain QIcon built from a file path lets Qt probe for a reader by format, which also loads plugins. Together that is about 1 MB.

My plan is to call fromTheme without a fallback and check isNull. If it is null, I walk the bundled PNG copies with a QDirIterator over a ":/window-icon" resource directory, recursing so that per-size subfolders work. I read each file with a QImageReader that is pinned to "png" and has setAutoDetectImageFormat(false), so only Qt's built-in PNG handler runs. Each image goes into the icon via addPixmap.

For this to work, the resource file must ship rasterised PNGs at several sizes under that prefix, and the build probably needs a step that generates them; I still need to check that. If a read fails, addPixmap ignores the null pixmap, so nothing needs guarding against. A test should confirm the fallback icon is not null and that no imageformat plugins get loaded.